When a class load reports problems under a very large XML node, every report writes out the whole node and then cuts it to a 500-character excerpt. A parent with many children, each of them reported, is written whole once per report, which is slow and wasteful. Each report should cost only its excerpt, and the quoted text and the warning wording should stay exactly as they are now.

Today cErrorPager::xml_print calls node.PutTagsIntoString(&excerpt, 0) on the full node. It then truncates to ExcerptLength if longer and appends "...". That is quadratic-ish in practice: a megabyte-sized parent with N unknown children gets serialized N times just to keep its first 500 characters. I want a writer that stops once it has produced the requested count, so I'm adding cXml::PutExcerptIntoString(out, count) in its own source file. It appends exactly the prefix PutTagsIntoString would produce and returns whether the text continues. Truncating a full write, or capping the buffer, would still walk the whole tree, so neither fixes the cost. The pager then appends "..." only when the function says the text went on, which matches the old "Length > ExcerptLength" rule. While here I reserve room in Text before appending each message so repeated reports grow the buffer sensibly.

The cut can fall anywhere: inside a tag name, in indentation blanks of a deep node, mid-escape. The cXml test sweeps every count against the full written text. The test in this file guards the pager: a plain object whose root has a 1 MiB name and three unknown subquotes. Each logged report must quote exactly the first 500 characters of the whole write plus "...". The pager text must list the three "Unknown identifier" lines in order.